The HTTP layer only hands back a reply body once the whole transfer has finished. A streamed model reply, sent as server-sent events, therefore cannot reach the caller until the end. We want callers to be able to see a successful reply's body as it arrives, while still getting the full body back at the end. The byte limits and the error handling must stay exactly as they are, whether or not the body is consumed incrementally.

Right now HttpClient::post appends every chunk curl delivers into Transfer::body and gives the whole thing back at the end. post_json then checks the status and returns the 2xx body as a string. Nothing in that path lets a caller see bytes early, so the Anthropic streaming port has nothing to feed its event reader from. I'll add an optional callback, BodySink, a std::function taking a string_view. I'll pass it by const pointer, defaulting to null, to both post and post_json, so every existing caller compiles unchanged. The reply still keeps the full body. That matters because the port needs it when the server ignores stream and sends plain JSON, and because post_json builds its error texts from it.

The sink is called inside take_body, only after the existing size check has accepted the chunk and after it has been appended. So max_reply_bytes and the other limits apply the same with or without a sink. A chunk over the limit still ends the transfer with a write error and never reaches the sink. Only 2xx bodies should go to the sink, since an error body is not a stream. For that, the transfer needs the easy handle so it can read CURLINFO_RESPONSE_CODE per chunk. Tests should pin down four things: chunks reach the sink in order and their concatenation equals the reply body, a non-2xx body never reaches the sink, an over-limit body fails the same way with a sink as without, and a null sink behaves exactly as today.